The functions that return std::expected, such as the CommandArgs readers and the queue, settings and parsing helpers, can be called and have their result dropped with no warning. A failure then goes unnoticed. Callers should get a compiler warning whenever they ignore a result that can fail.

Today CommandArgs::state, text, settings and video, along with the private member helper, all return std::expected with a string error, and nothing stops a caller from throwing that result away. The same holds across the codebase: add_to_queue, start_queue, settings_from_json, read_settings, parse_bridge_message and the other fallible functions. A discarded expected hides the error completely. I am marking each of these declarations [[nodiscard]] at the declaration itself. Marking the std::expected type would need a wrapper type, and I don't want that. Functions that cannot fail, such as cancel_download, health_check and identity_key, stay unmarked.

In this class I also rewrap the member declaration so it stays within the line limit. The attribute changes no behaviour; it only adds compile-time warnings. Once it is in place, I need to rebuild with warnings on and look for any call sites that now discard a result, probably a few in the command handlers or tests. Each one should either handle the error or cast to void with a stated reason. No runtime test applies. The compile is the check, ideally with warnings treated as errors.